A standing actor runs the idle separation check twice every update, once in Update and again in PostUpdate. Each pass walks the roles around the actor to look for a body it overlaps. In crowded scenes most standing actors touch nobody, so the second walk usually gives the same "nothing touching" answer as the first. That doubles the cost of a hot path. PostUpdate should reuse Update's quiet answer whenever nothing that decides touching could have changed in between. It must still react correctly when a body comes close, grows, is placed, moves, or enters between the two calls.

Today IdleSeparation takes no arguments. Update calls it when m_Motion is kMotionStand, and PostUpdate calls it again under the same condition. Each call walks m_NearRoles from First(m_X, m_Y, reach). For every neighbour it checks the bounding test and ObjectDistance, and it pushes via TryPush on the first overlapping mobile neighbour in posture 0. Whether any body touches at all depends only on positions, cell occupants, handles and radii. That holds as long as the grid and the handle table are the same ones. If the first walk found no touch, the second walk repeats it for nothing unless one of those inputs changed.

My plan is to add a `second` parameter. After a first pass that finds no overlap, I record g_NearbyEpoch, the reach, g_CurMapGrid and g_CurHandleTable. The second pass returns early only if all four still match. The answer is only stored if no overlap at all was seen. Once d < 0, the result also depends on posture, states and speeds, which the epoch count does not cover. I also require m_NearRoles.Kept(), because a walk over the shared spiral leaves state behind that other callers see. Skipping that walk would change their view, so in that case I keep walking. Update and PostUpdate both clear m_QuietEpoch, so a stale value can never carry into the next frame. Zero means "none". The epoch only works if every mutation counts: SetPos and SetRadius must call NoteNearbyChange. Tile placement, screen moves and new objects probably have to bump it too, and each of those needs checking.

The test should put two radius-48 actors 192 apart, run Update, and then apply one change: nothing, SetPixelPos close, SetRadius(200), SetTilePos onto a nearer cell, MoveIso, or adding a new actor nearby. PostUpdate should then push `a` exactly when something changed.